An opaque solid fill painted through a soft clip mask on 4-byte interleaved pixels goes through the general single-mask interpolation stage. This is slow for a very common case. The request is a faster path for that case, with a per-pixel mask and with a constant mask. The output must stay identical to the interpolation formula, and gray devices must keep working.

Today MakeLerp picks between two stages only. If LerpInterleavedStage::CanUseInterleaved accepts the stage, it builds the interleaved stage. Otherwise it falls back to LerpSingleMaskStage. An opaque colour filled through a soft clip onto an interleaved BGRA destination does not meet the interleaved conditions, so every pixel takes the general path. In that case the target Q is one constant opaque colour and the mask is one byte per pixel, or one byte for the whole row. A stage that holds the colour's three bytes can interpolate each pixel cheaply, and it can compute alpha directly because the colour's alpha is 255.

I am turning the ternary into an ordered chain of checks. The interleaved check runs first, then the per-pixel-mask stage, then the constant-mask stage, and LerpSingleMaskStage stays as the general fallback. Each CanUse check has to be strict. It requires a mask shape format of {1,0,0,1} or {1,0,0,0}, P interleaved BGRA, Q an opaque constant BGR, and a destination that is interleaved without shape and whose alpha is not a shared constant. Anything else still falls back. A test should paint a 0xc000 fill through masks of 0, 100, 255 and 128, and through a constant mask of 100. It should check alpha and colour against Lerp255 on both RGB, which takes the new stages, and gray, which stays on the general stage.